The memory panel is too wide for a small screen. Its bottom row puts the add, delete and go buttons next to the RX and TX antenna pop-ups of all four panels, A through D, in one line. That line sets the window's minimum width, so on a small display part of the window falls off the screen. The panel should keep every antenna control and its caption but stay inside the screen, the way the other windows do.

Right now the constructor loops over the four letters. For each one it adds a "X RX" label, the RX pop-up, a "TX" label and the TX pop-up straight into the `buttons` QHBoxLayout. That makes sixteen antenna widgets in a row after the image buttons, and that row is what makes the window wide. I could shorten the captions or drop the labels, but that would lose information. Splitting the row into a second full horizontal layout would separate the antenna controls from the buttons. A grid keeps them together: put the controls in a QGridLayout with two panels per row, A and B over C and D. Each panel takes four columns (label, RX, label, TX), so the row is `i / 2` and the first column is `(i % 2) * 4`. The grid is then nested into `buttons` before the stretch. That roughly halves the width the antenna block needs, and the columns line up across the two rows.

The pop-ups keep their outlet names and the labels keep their text, so code that finds the outlets by name should not be affected. The bottom strip gets taller by one pop-up row, which is probably fine for the height. The window test that checks each window lies inside the available screen area should now pass for the memory panel. It should also still find the `mem_rxAnt%cpopup` and `mem_txAnt%cpopup` outlets and report no clipped text.